The video writer lives in a namespace called `tizo::hostio`, but the rest of the project refers to I/O code as `io`. The type should be reachable as `tizo::io::VideoWriter`, so code and tests name it consistently and the odd extra namespace goes away.

Today `VideoWriter` is declared inside `tizo::hostio`. `VideoRecording` forward-declares it in that namespace, holds it as `std::unique_ptr<hostio::VideoWriter>`, and creates it in `open` with `std::make_unique<hostio::VideoWriter>()`. The VideoWriter tests build `tizo::hostio::VideoWriter` directly. I am only renaming the namespace to `tizo::io`. Behaviour stays the same: `open` and `write` keep their signatures and error strings.

A `using` alias or namespace alias would keep the old name working, but it would leave two spellings in use. I would rather update every reference at once. That means the writer's own header and source, the forward declaration and member in the recording header, the `make_unique` call, and both test cases. The forward declaration has to match the real namespace exactly. If it does not, the `unique_ptr` refers to a second, incomplete type, and the destructor in the source file fails to compile. I still need to grep for any other `hostio` users. The existing tests cover the change once they name `tizo::io::VideoWriter`. They check per-scale output for mp4/webm and the refusal of bad paths, and nothing new needs pinning down.